The ground advice still quotes the second Sommerfeld comparison as it stood when it covered only a few horizontal families: a dipole, inverted Vs and a two-element Yagi. That comparison now spans many more families, heights and frequencies. The advice should report what it actually measured: its ranges, its counts and how it handled ties. It should also say which model each count refers to, and give the corrected-impedance result for horizontal wires over soil. A diamond of two wavelengths should be quoted among the structures whose currents run both ways. Users choose a ground model from this text, so stale or vague figures mislead them.

The advice text is built from constants that record measured ranges and counts. Several of them still hold the earlier, narrower second measurement. kSoilGn0 is {-5.5, 7.9} with 331 of 354. kMiddle reports the image as the nearer in 2 of 14. kVerticalGn0ImpedanceCloser is 125 of 135 over all soil. The vertical text says GN 0 was "mostly" the nearer over very poor soil, with no count behind it. The low-loop text says GN 0 was "nearer" in 144 of 144, although ties were counted too. The comment describing the second measurement names only the inverted Vs, so the first thing I need to do is restate its real settings: each family with its frequencies and heights, the tie rule of 0.5 point or 1 %, and what "corrected" impedance means.

Most of the work is replacing numbers with the rerun's figures. The soil band becomes {-7.7, 7.9}, 487 of 514, and {-5.3, 6.6} where GN 2 fails. The conductor band becomes {-0.9, 14.4} for GN 2 and {-20.9, 9.5} for GN 0, with the image the nearer in 78 of 158. The mixed group becomes 311 of 720, with GN 0 at {-6.0, 9.7}. The optimistic and either-side ranges widen to 82.4 and 83.3. The low loop becomes 168 of 168, with the image up to 69.3. Along with the numbers, the wording has to match what was counted. The low loop counts "as near or nearer". The list of permittivities where either model came the closer now says sea water up to 14 MHz.

The middle band needs a structural change. Its count is now how often GN 0 was the nearer (37 of 59), while the conductor band still counts the image. HorizontalBandText hard-codes "the image". I could keep a second band text function, or store two counts per band. Neither fits, because each band has only one count worth quoting. So I replace gn2Closer with a neutral closer, add a gn0Counted flag, and let the formatter name either the caller's gn0 string or "the image". The middle band's fail range also becomes the range over the whole second measurement there, {-14.4, 10.8}, and the comment should say so.

The soil verdict gains a second count, the corrected impedance over GN 0: 454 of 466. Its misses are a three-element Yagi at 0.1 and 0.12 wavelength. That count only belongs in the branch where the image passed its check, so the powerCheckFailed branch keeps its plain "where the perfect image fails". For verticals, I split the poor-soil count (35 of 36) from the impedance count. The impedance count is now restricted to soil from 0.1 wavelength up (108 of 108), so the sentence has to state that restriction. Otherwise it would read as covering every height. The T top becomes "a top", because the inverted L (invlr) joins ttop.

The diamond matters because of the direction check elsewhere. A current that cancels as a whole now yields a horizontal and a vertical component instead of no direction. So the diamond standing on its corner probably lands in the mixed verdict, and MixedText should name it among the measured structures. That depends on the other file's threshold of a tenth of the current's magnitude, which is worth a look when I review the classification.

Tests should pin down the formatted sentences, not only the constants. The middle band should name the gn0 string while the conductor band says "the image". The soil sentence should carry both counts when the image passes and neither when it fails. The vertical sentence should carry all three counts in order, and the low-loop sentence should say "as near or nearer". The FormatText argument order in VerticalText is easy to get wrong, so a test on its exact text is worth having.